The package folder check only catches links when a digest exists. If the digest is missing, the release still goes ahead. A folder that is itself a link, or that holds a link, pipe or other non-plain entry, can then pull outside files into the live files. Such folders should be refused before any work, digest or not, with a message saying why.

Today `checkPackageFolder` asks for the digest check. A folder saved before digests existed is released with a line saying so. Any other failure stops the run with "PACKAGE FOLDER … DOES NOT MATCH <item>: <detail>". A link in place of a file is noticed only as a mismatch while the digest is compared, so with no digest item nothing looks at it. Yet the release reads items by name and would follow the link. So the test for plain entries has to run inside `checkPackageDigest`, before the digest item is even opened, and report its own kind, `DigestCheck::NotPlain`. Folding it into `Mismatch` would keep calling it a difference from a digest that may not exist.

Here I only need to word the refusal separately: "PACKAGE FOLDER <folder> REFUSED: <detail>", sent through the same `goAhead`, log and `UPDATE_BCON` path. The header comment should also say that this refusal happens whether or not a digest exists. Tests should pin the exact text, with and without a digest, for a link to a program item, a link to a pack item and a link to a folder, and with a digest for the digest item itself as a link. They should also cover the whole folder replaced by a link ("THE FOLDER IS A LINK"). Each case should check that nothing is created and the stage is left unchanged.